The test harness starts the reference server with the demo account's password as a plain command-line argument. The server no longer accepts that option and wants passwords kept off the command line. The harness should hand the password over some other way, so tests still start the server and log in.

Today `ReferenceServer::start` builds the child command with `--demo-password` followed by the password itself, next to `--data`, `--sample` and `--test-controls`. The server's argument parser now rejects `--demo-password`. It offers two replacements: `--demo-password-file FILE`, which reads the first line of FILE, or the `QUENLOR_DEMO_PASSWORD` environment variable. So the current harness would probably stop at startup with a usage error. I pick the file option because `folder` is already a private data folder made for this server. As far as I know, `juce::ChildProcess` has no simple way to give one child its own environment, so the file is the easier route.

My plan is to write `password` into a child file of `folder` with `replaceWithText`, then pass its full path. If the write fails, `start` returns false before launching anything. The server only reads the first line, so a password containing a newline would be cut short. The test passwords probably have none, but that is worth checking. A test should start the server with a sample shop and confirm that logging in as the demo account with `password` succeeds.